Computing checksums of a large file cannot be interrupted today. Once the checksum reader has started on a file, it keeps hashing until the whole file is done, even after the list is cleared, the view closes or the checksum columns are hidden. That wastes time and delays shutdown. The checksum callback should be able to see a stop request and give up midway. Reading out dates should also become one of the background readers that starts after adding finishes, alongside audio, video and the rest.

Today `funcs.CheckSums` takes only the file name and the checksum IDs, so the reader thread has no way to tell a running hash to stop. The cleanest fix is to pass a `std::stop_token` into the callback. The reader's thread can hand over its own token, and the hashing loop can poll it between blocks. A separate cancel flag on the store would be another option, but it would duplicate what jthread-style stopping already offers. Both fixtures here, `InlineReaders` and `ThreadedReaders`, assign a lambda to `CheckSums`, so each one has to accept the extra parameter even though it ignores it.

Alongside this, I'm adding `Dates` to `TFileListViewReaderKind`. `DoAddingDone` then stops using its hand-written pair table and loops over `kReaderKindOptions`, with a static_assert keeping that table the same length as `kReaderKindCount`. The column-to-checksum mapping moves out of the view into a shared `ShownCheckSums`, and the store gains `AddCheckSumInfos` for bulk slots.

The test `ShownColumnSwitchesItsOptionsOn` sets `DesignedReadOut` with a positional list of nine bools. That breaks silently whenever the struct's fields change or move. I'll value-initialize it instead and clear only `Folder` by name. This works only if the struct's defaults leave every other reader option off, so I still need to check the default member initializers. If they don't, the parameterized cases could pass for the wrong reason. What the test should pin down is unchanged: showing a given column turns on exactly its own read-out option, with dates forced on through the store.